The command-line parser class names its data members the same way as locals and parameters: args, count, elements, errorText and so on. Elsewhere in the project, members already carry a trailing underscore; the string argument's defaultValue_ is one example. In these classes a reader can't tell at a glance whether a name is a field or a local, and constructor parameters have to dodge member names. I want these members, and the test fixture's members, to follow the project's member-naming convention. Parsing, error text and usage output must stay exactly as they are.

CCmdLine keeps its whole state in plainly named members. The registered args, examples, exclusiveGroups and dependencies are there. So are the output buffers usageText and errorText, and the parse state: count, elements, invalidIndex, missingArg, the exclusive pair and the dependency pair. Parse already works around the clash. It takes elementCount and elementArray rather than count and elements, because those names are taken. The string argument class has the same mix. defaultValue_ carries an underscore, but choices, choicesText and value do not. The column class in the database code has the same gap too: bound, name, valueType and failed sit beside accessors with nearly the same names.

The fix is a pure rename of every non-static data member to the trailing-underscore form, applied in each header and its implementation together. Other conventions are possible, such as an m_ prefix or reaching members through this->. I don't want them, because the trailing underscore already appears in this code (defaultValue_). Following the form that exists makes things consistent instead of adding a third style. I leave the Parse parameter names alone, even though the clash they avoid is gone, so that the scope stays purely mechanical.

Since behaviour must not move, I need to go through each body and check that nothing resolves differently after the rename. No local or parameter anywhere in CCmdLine matches a new member name. So no existing reference quietly changes from a local to a member, or the reverse. The constructor's initializer list has to keep following declaration order. Of the members the list initializes, the header declares count_ first, then elements_, missingArg_, the exclusive pair, the dependency pair and finally invalidIndex_, and the initializer list keeps that order. That avoids reorder warnings. The Dependency struct keeps its fields prerequisite and dependents, because it is a plain aggregate and not a class with hidden state. The column description struct is the same kind of aggregate. In it, asStoredText becomes storedText, which matches the accessor IsStoredText. I probably still need to look at every place that fills that struct so it compiles against the new field name.

Outside the class, the test fixture holds args, earlierSets and set, and it calls set->Parse, set->GetErrorText and set->GetArgText throughout. Those members get the same convention, so every test body that reaches the parser through set changes with them. The fixture's template Parse keeps its parameter called elements. That is now unambiguous next to the parser's member, and it never touched that member anyway. Any other code that read these members directly, rather than through accessors, would fail to compile. That is the safety net I want. The compiler, not a reviewer, finds any missed spot, because the parser's members are private and the old names stop existing.

The edge-case behaviours the logic depends on must come through unchanged. Parse returns the cached result when elements_ is already set. GetArgText returns null before parsing and for an index past count_. GetErrorText reports the invalid element first, then an exclusive pair, then a dependency, then a missing argument. AppendArgList pads to two columns past the longest entry. None of these conditions change, only the names they read.

For tests, nothing new is needed to prove a rename. The existing suite is exactly what should pin this down. That includes the exact error strings, such as "Missing required argument: connect\n\n" and "Invalid argument: -t=b\n\n". It also covers the null results from GetArgText before parsing and past the last element, the stop on a repeated option, and the behaviour of positional arguments. If all of these still pass, and the usage-text tests produce the same bytes, the rename has changed no behaviour.